The eight-digit hex formatting used in the window memory log lines lives with the window memory figures. Code that only needs to print an address must therefore depend on that window header. Hex formatting should be a general text utility that any module can use. Every log line must stay character-for-character the same, because the existing tests compare the exact text, such as "$00FFFFFF".

This file frees a window's graphic and text blocks and moves the later blocks up. It includes windows/memory_figures.h only for hexaddress, which it uses in the range helper and in the two "high memory = $…, … block size to delete = $…" log lines. Nothing else here needs memory figures. The dependency points from this code into a window module just to turn an int64_t into hex text. I want a hex8 helper in core/text_utilities.h and this file switched to it. The output must stay the same: eight zero-padded uppercase digits, which the tests pin with "$00FFFFFF", "$00001000" and "$002EE000". The values formatted here are bounded by the early return, since d must be positive and gend must not exceed videomemorytop. So the width matters more than the sign handling.

The placement code logs kilobytes and an address together, so it probably needs both headers: memory_figures for kilobytes and text_utilities for hex8. The window tests build their expected strings from the helper and have to follow the rename. The existing exact-match expectations already check that the format is unchanged. Since kilobytes stays behind in memory_figures, it should get a test of its own. That test checks that it cuts rather than rounds, along with its separators, negative values and INT64_MIN.